The PGN merge options keep the weight mode, the new-move colour rule and the flag scope as bare integers. These are 0/1 for weights, 1/2 for the disable colour and 0/1 for the flag scope. Anyone reading the merge logic, the tests or the command-line parsing has to remember what each number means. A mismatch between the parser and the merge step would compile without complaint. I want these three settings to be self-describing, checked by the compiler, and still parsed from the same command-line words.

Today ChoiceOption takes a list of word/int pairs and writes an int into the target. ReadMergeOptions maps "wins"/"elo" to 0/1, "black"/"white" to 1/2 and "new"/"all" to 0/1. The merge step then compares against those literals. For example, disableColour == 1 together with sideToMove == kWhite zeroes a new move's weight. That is confusing on its own, because "black" disables black moves by checking whether white is to move next. The tests and the fuzzer also assign raw numbers. Nothing ties these values together except convention.

Once PgnMergeOptions uses scoped enums for weightMode, disableColour and flagScope, the int-only ChoiceOption no longer fits. I make it a template over the choice type, deducing Choice from the target, since the nested braced pairs in the initializer list are a non-deduced context. That way one helper covers all three settings. I don't write one overload per enum, and I don't cast at the call site. A wrong enum paired with a wrong field then fails to compile. The words accepted and the error path stay as they are.

Every user of the fields needs updating. The merge step compares against the named values. I add a comment there explaining that a black move leaves white to move. The tests use the enum names, including the Case struct's scope field. The fuzzer picks between the two weight modes from size parity instead of casting. I should check whether the enums' default values match the old zero defaults, especially for disableColour, where 0 meant "none". Existing tests for the colour rule, flag scope and Elo weighting should keep passing unchanged in behaviour.